The per-pass volumes and overscan are taken straight from the stored settings with no bounds. A slot that has changed after loading (negative, above 10, or huge) then feeds an out-of-range volume to the mixer and an out-of-range overscan to the projection. Each pass should hold these three settings within 0..10 before turning them into the values in force. The loop test should cover the bad cases.

Right now MyGame::KeepAlive divides Settings[SfxVolumeSetting] and Settings[MusicVolumeSetting] by 10.0f and Settings[OverscanSetting] by 50.0f on every pass, whatever the stored integers are. So -4 gives a negative volume, 11 gives more than full volume, and 1000 gives an overscan of 20. I want each setting clamped to 0..10 first and then scaled as before. That keeps a volume between 0.0 and 1.0 and an overscan between 0.0 and 0.2. I plan to read each one through a small accessor per setting (SettingSfxVolume, SettingMusicVolume, SettingOverscan) instead of clamping inline in KeepAlive. Any other place that reads these slots can then share the same bounds. Whether other readers exist still needs a look. The clamp has to act on the integer before any arithmetic so that values near the int32 limits cannot cause trouble.

The existing test only checks one in-range set of values (3, 10, 5), so I am turning it into a table of cases. It keeps that original case and adds all zeros, which must stay zero. It adds a mixed out-of-range set (-4, 11, 1000) that should come out as 0.0, 1.0 and 0.2. It also adds values near the int32 limits (2000000000, -2000000000, -1), which should come out as 1.0, 0.0 and 0.0. Each assertion streams the input setting so a failure shows which case broke.